Windows that a computation draws in can show a picture that is only half drawn, because the screen may copy the picture partway through a run of drawing operations. Resizing a window while its picture is being drawn is worse: the size the program asked for stops matching the surface it is drawing on, so the finished picture comes out wrong. A window should only ever show complete pictures, each at the size its size query reported. Separately, closing the main window ends a run with no explanation, so a script cannot tell why the run stopped.

Right now each child view pulls its pixels through the `picture_source` callback. The callback takes the shell lock and copies `w->picture` whenever the view repaints. `sync_views` only calls `picture_changed()` when `revision_shown` falls behind `w.picture.revision`. Nothing in this file knows whether the computation has finished a picture. A repaint can land between two drawing operations and show the picture half done. `update_surface` also resizes the surface as soon as the layout changes. If that happens after the program has asked for the size but before it finishes drawing, the next operation sees a new surface size. The picture is then reset at that size, and what was already drawn is lost or does not match the size that was reported.

The shell side now tracks a window's picture as open from the first drawing operation or size query until the computation does anything else with the shell. At that point it raises `Change::drawn`. In this file I use that flag in two places.

First, `update_surface` returns early while `w.picture_open` is set, so the surface keeps its size for the whole picture. On `Change::drawn` I call `update_surface` again, so a resize that came in meanwhile takes effect once the picture is complete. That case also has to handle the window having gone away (`w` null).

Second, I stop the view from pulling pixels. `sync_views` is the one place that already compares revisions, so it pushes a copy through `set_picture(width, height, pixels)`. It does this only when the picture is not open and the revision differs. The pull callback could keep working if it checked `picture_open` too. But the view repaints on its own schedule and would then have nothing to draw, whereas a pushed copy stays valid until the next complete picture. That means `ChildView` loses its source argument and gains `set_picture`, and `picture_source` goes.

Some edge cases need care. A picture that is open when `sync_views` runs must not mark `revision_shown`, so a later round picks it up. I still need to check that a `drawn` change leads to another round of `sync_views` on the window thread. Minimised windows and type 1 windows keep their existing early returns. A window selected for drawing only now shows its picture from then on, as before.

The frame-closed path in `form_run_window_loop` returns true with no word to the script. I write the failure line "the run was ended by closing its window" before returning, the same as after any other failure. A test should resize a window mid-run and check that the redrawn picture matches, pixel for pixel, one drawn at the new content size: the regular lines from the graph's bottom row up and nothing in between. It should also check that no frame shows a partial picture.